Today, once a call is deferred in the pmodule connection's waiting queue, there is no way to take it back. A caller that wants to re-issue the same request, such as a position upload being retried, ends up with two copies going out and the old callback still firing. Callers need a way to cancel one waiting call by its call id.

Right now `appendToQueue` pushes a `DeferredCall` holding the method, url, params, idCall, callback and optional headers onto `queueCalls_`, and nothing ever removes a single entry on request. The upload engine is being reworked to keep one request in flight and to retry after a failure or a time-out guard. When it reissues a call that the transport is still holding, the stale copy would later go out too, and its callback would run against state that has already moved on. The simplest fix uses the id the entry already carries: find the first entry whose `idCall` matches with `std::find_if`, erase it, and log the withdrawal using `urlForLog`.

The method returns whether an entry was found, so the caller can tell a call that was still waiting from one that has already gone out. An entry queued without an id never matches, because its `idCall` is an optional. I have to add the declaration to the header and include `<algorithm>`. A test should show that a withdrawn call's callback never runs, that exactly one request goes out after it is reissued, and that an unknown id returns false.